When the wallet starts with a relative or empty HOME, XDG location, QT_PLUGIN_PATH or LD_LIBRARY_PATH, Qt, the settings, the data folder and the Mining tab's runtime folder all resolve inside whatever folder it was launched from. Such values should be ignored, with the normal defaults taking their place.

Today the launch code only cleans PATH: dropRelativePathEntries removes relative entries and unsets PATH when none are left. HOME, the XDG_* variables, QT_PLUGIN_PATH and LD_LIBRARY_PATH pass through unchanged, so a value like XDG_DATA_HOME=share puts the data folder and the runtime folder under the starting folder. The XDG rule calls such values invalid. I am adding a sibling, ignoreRelativeLocations, that main() has to call before admitExecutableFolder() and before the application object is built, because both make Qt read QT_PLUGIN_PATH. Checking that the call order in main() really matches still needs a look.

Single-folder variables that are relative or empty get unset so defaults apply. HOME is the exception: it becomes the password-database home, and is unset only when that entry is missing or relative. List variables keep their absolute entries through absolutePathEntries and are unset when nothing remains. I test for a leading '/' and do not use QDir, because QDir treats ':' as a Qt resource. LD_LIBRARY_PATH only affects children, since the loader has already read it. One warning line names every value left out. Tests should confirm that a relative XDG_DATA_HOME no longer lands in the starting folder, and that the runtime-directory checks report it.